Two source files each define a helper named IsBlank, and the two disagree. In this file it matches only space and tab. In the numeric-parsing file it matches every ASCII whitespace character, including newline and carriage return. Anyone reading a call site can't tell which meaning applies. Each file's helper should get a name that says exactly what it accepts, and behaviour should not change.

Here IsBlank returns true only for ' ' and '\t'. TokenizeBatchLine uses it to skip the gaps between tokens and to find where an unquoted token ends. Line ends are handled separately through at_end and EndsLine, so newline and carriage return have to stay outside this predicate. ReadSubstitutionList uses it to end the name, next to IsControl, and then to skip the gap before the text. The helper in the numeric file matches the full whitespace set. Sharing one name for two definitions invites someone to copy or merge them and silently widen or narrow what a token separator is. I rename this one IsSpaceOrTab, because the name then states its exact set. The numeric file's helper becomes IsWhiteSpace.

I considered moving both into a shared ASCII header. The numeric file is already switching to IsAsciiDigit from platform/base/ascii.h. I keep this helper local for now, because I haven't checked whether that header has a space-or-tab-only predicate. This is a pure rename across the four call sites here, in an anonymous namespace, so nothing outside the file depends on the name. Existing tokenizer and substitution-list tests should pass unchanged. It would still help to pin down that a tab separates tokens and that a trailing '\r' ends the line rather than being treated as a blank.